The subject-form pages (grades, distraction, extra disciplines) each carry a hand-written row table that lists a name label, an answer label, a first button number and a top coordinate for every row. All the widget names in those tables follow a fixed numbering pattern. The tables are long and brittle, and the positional layout initialisers are hard to read because nothing says which value is which. Reduce each page's layout to the numbers that actually vary. Keep every widget name and position exactly as it is today, so the forms look and behave the same.

Today each page builds a SubjectFormLayout from positional arguments, plus a Rows array of RowLayout entries. Each entry holds name and answer label names, a firstButton number, a top y coordinate, sometimes a zeroButton name, and once (the last grades row) a different name x of 59. SubjectForm's buttonName uses zeroButton when it is present, otherwise "Button" plus firstButton plus the column. Reading the grades table, firstButton steps by 5 per record place (1, 6, 11, 16…), and there are five columns. In the distraction table it steps by 6 with six columns. The rows are listed in screen order but numbered by record place, because Label3/Label4 sit at the bottom. On the extra-disciplines page the first column is "Button0N" and the rest step by 9.

So the names can be derived from the row's record place and the column count. The model already knows the place for a screen position through m_model.recordPlace. For a non-ten-option form the button number is columns × (place − 1) + column + 1. For the ten-option scale, column 0 is "Button0" followed by place − 1, and the other columns are "Button" followed by 9 × (place − 1) + column. I check these formulas against the old tables. Grades place 2, column 0 gives 6, which matches. Extra place 2, column 1 gives 10, which also matches. Label names probably follow the same place-based pattern (Label N+1 and Label N+11). I need to confirm that in the rest of build before I drop the explicit strings. The only per-row data left is the top coordinate, so each page keeps just a RowTops array. The one odd name x becomes a bottomNameX field in the layout, which only grades sets. How that field applies only to the last row still needs a look when I wire it into build.

I could keep RowLayout and only trim it. But then the numbering pattern would stay duplicated across three pages, and it could drift away from recordPlace. Deriving the names keeps a single source of truth.

Along the way I convert the layouts to designated initializers so each value is labelled. The ui headers now live under ui/widgets, so Look, Controls, FocusFrame and GlassButton includes move there. SubjectForm no longer needs ClockBox. GradesPage still includes it and now resets its clock through a member, m_clock, instead of Edit1. SubjectForm asserts that rowTops.size() matches the model's row count. ContinueFontPixels becomes a named constant.

Edge cases are the ten-column special case, which is keyed on the column count being exactly 10, the zero-padded "Button0N" names, and the grades bottom-row x. A test should build each of the three pages and check that the objectName of every option button, name label and answer label matches the old table, row by row and column by column. It should also check the bottom grades row's x position.